When a command-line run of the LMS filter (or the LPC tools) rejects a parameter value, the message does not say which option caused it. For example, "lms ... --taps 0" just prints "The LMS filter needs at least one tap." The refusal should name the option and value as the user typed them, for example "--taps 0: The LMS filter needs at least one tap.", and the run should exit with status 1 without writing any output file. The parameters should also carry short descriptions, so that help text explains what taps, step, adapt and normalise mean.

The LMS operation's check list currently holds kLmsBadTaps as a plain CheckMessage alongside the unreadable and unsupported-type notices. Nothing ties it to kLmsTapsParam, so the command-line front end can only print the bare sentence. The LPC analysis and spectrum checks have the same gap. They are being given an `about` field and a small helper that sets it. Once a check names its parameter offset, the front end can probably look up the option's name and the value as given and prefix the message with them.

For the LMS file I prefer to keep the aggregate-initialised list for the file errors. I build the taps CheckMessage separately, set taps.about to kLmsTapsParam, and push it onto d.checks. The LPC file has its own local helper in an anonymous namespace, so it cannot be reused here, and a single check does not justify a second copy. At the same time I add `.about(...)` descriptions to each parameter. Taps gets "32" as its example and step gets "0.01". Adapt gets "samples" as its unit with "4000" as an example, which differs from its remembered INT32_MAX on purpose, since that value is no useful example. Normalise gets a sentence explaining the fixed and normalised step choices. The builder chains are reflowed one call per line for readability. The required/remembered/help values stay exactly as they are, and the script mapping is untouched.

A test should run "lms s.tim s.tim y.tim e.tim w.tim --taps 0" on a generated sine file. It should expect status 1 and output containing "--taps 0: The LMS filter needs at least one tap.", and check that y.tim is not created. An LPC case with "--order 0" pins the same behaviour for the other tools. The existing test that an lms run with --taps 4 but only four files gives status 2 must keep passing.